Right now, if another workstation saves the company data while the settings dialog (TForm_Einstellungen) is open here, pressing OK probably just writes this dialog's values over the other save. That change is lost without anyone noticing. What is wanted: when both workstations changed the same column, the save is refused with the usual "changed elsewhere" message, the dialog stays open and shows the stored data. When they changed different columns, both changes are kept and the dialog closes.

The settings dialog edits the single row of mrv_parameter. As far as I can tell, OK writes the whole row back from what was loaded when the dialog opened. It never checks whether the row was saved elsewhere in the meantime. Customers and payment terms now get a guarded save. There, a column both sides changed is refused with TDatenmenge::FehlerGeaendert() and the stored record is shown, and otherwise the two saves are merged. The company data should behave the same way. It should not keep its own last-writer-wins path or get a separate locking scheme.

So the dialog should save through the same mechanism. It should send only the columns the user actually changed, and compare them against the values loaded at open. Whether that is done through a DatensatzBindung or through the dataset directly still needs a look at how the dialog loads. When a conflict is found, I keep the dialog open and reload the fields from the database. The reloaded state must count as unchanged, so that Cancel afterwards closes without asking about unsaved input. Otherwise the user sees a second prompt for edits that no longer exist.

The test is data-driven, with a second connection that updates the row before OK is pressed. In the first case the other workstation sets Ort while this dialog also typed "Neu-Ulm" into Ort. Then exactly one FehlerGeaendert message appears, the dialog stays visible, the database keeps "12345|Ulm-Ost", the Ort field shows "Ulm-Ost", and Cancel closes with no further box. In the second case the other workstation changes PLZ instead. Then no message appears, the dialog closes, and the database holds "89073|Neu-Ulm".